The gateway's own object requests on BaseForwarder (conditional GET, conditional HEAD, full-object fetch, and the signed helper beneath them) take a long run of loose string_view arguments: bucket, key, access key, secret key, etag, and a last-modified timestamp. The call sites are hard to read, and two strings of the same type can be swapped without any complaint from the compiler. I want these calls to take named groupings for the object, the signing credentials and the preconditions, so that call sites say what they pass. Behaviour should not change.

Today DoConditionalGetRequest, DoConditionalHeadRequest, DoFullObjectRequest and the private DoSignedObjectRequest each take bucket, key, access_key and secret_key as separate string_views. The conditional ones also take an etag string_view and an int64_t last_modified_unix. Most of the arguments are strings, so the compiler does not object if someone passes the secret key where the key belongs, or the etag where the range goes. The tests show the problem plainly: lines like ("bucket", "a b", "ak", "sk", "\"e\"", 0, "") have to be decoded by position.

I'm grouping the values into ObjectRef (bucket, key), SigningCredentials (access_key, secret_key) and Preconditions (etag, last_modified_unix). These are aggregates, so callers can use designated initializers and leave out a precondition. I'm keeping range as its own string_view, since only GET uses it. The GET and HEAD paths build the same If-None-Match and If-Modified-Since headers, so I'll move that into a small local helper. The rules stay as they are: the etag header is set only when the etag is non-empty, and If-Modified-Since only when last_modified_unix > 0. A default Preconditions must therefore produce no conditional headers. DoSignedObjectRequest still formats "/{bucket}/{key}", still signs with UNSIGNED-PAYLOAD, and still logs bucket and key on failure.

Call sites need to change along with this. That covers the forwarder tests, the BaseForwarder tests, and DoRequestWithCreds, which now seems to take credentials as one argument too. Any production callers, probably the revalidation and background-fetch code, still need a check. The existing tests should keep passing unchanged in meaning. Conditional requests carry only the headers that are given, the signing-keys header is stripped from responses, and the failure log messages stay "Conditional GET failed", "Conditional HEAD failed" and "Background fetch failed", with their fields.